The download step works out for itself where each file goes and where it comes from. It joins the temp folder from the shared configuration with the entry's name, and it hands the release version to the downloader. The plan built before any download starts has already settled these things, so each task now re-derives them from global settings that may have changed since. A task should take what the plan decided (URL, name, local path, size, checksum) and use it as given. Then the downloaded file, the checked file and the renamed file are always the one the plan named.

Right now `DownloadFileTaskSpecification` holds a `DownloadEntry` and a `Configuration *`. Its `localPath()` joins `m_Config->m_TempDir` with `m_Entry.name`, and that one function feeds three places. It is the destination handed to `DownloadTaskSpecification`, the name `CheckSignatureTaskSpecification` reports the file as, and the rename target in `subtasksDone()`. The downloader also gets `m_Config->m_Version` and builds the remote location from it plus `section/name`. The expected hash is `m_Entry.sha512` and the size is `m_Entry.size`.

The trouble is that this task makes its own guesses from configuration it has no reason to read. The list task creates folders from the entry names under the temp dir, and the replace task finds its source through `FileProducer` and the configuration. So several pieces each rebuild the same path and can drift apart. I want the planning stage to produce one planned file per item, carrying `downloadUrl`, `section`, `downloadName`, `downloadPath`, `downloadSize` and `downloadSha512`. The task then reads those fields and nothing else, so `localPath()` and the `Configuration` member go away.

I could keep `Configuration` and just cache the path in the constructor. That would still tie the task to a mutable global object and still leave the URL being built here. Passing the plan's record by value makes the task self-contained, which is what the list and replace tasks are moving to as well. `target` in `subtasksDone()` can become a const reference to `m_File.downloadPath`, since the member lives as long as the task.

The retry path in `onSigCheckDone` calls `addAttempt` again. It has to reuse the same `downloadPath` and URL, and the log line should name `downloadName`. The list task now builds folders from `downloadName` relative to `m_Paths.tempDir`, while this task writes to `downloadPath`. The plan therefore has to make `downloadPath` sit under the temp dir at that relative name, or the folder may not exist. I'll check where the plan fills these fields. The `DownloadTaskSpecification` constructor changes to take an explicit URL plus the section-qualified name instead of a version, so its header and the code that forms the request need updating too. The header of this class loses its `Configuration` include and forward declarations. `DownloadFileListTaskSpecification` must pass the planned file without a config.

A test should build a planned file by hand, with a URL, a name in a subfolder, a path in a temporary directory and a known hash, and serve matching bytes. It should check three things. The finished file lands exactly at `downloadPath`. A hash mismatch removes the part file and then triggers one retry. The reported path on the check equals `downloadPath`. No `Configuration` should be needed to run it.